A conversation can only be scrolled upward from its newest messages, and there is no way to open it at one particular older message. The chat should be able to jump to a given stored message, even one far back in the history. It should bring that message into view, mark it briefly, load newer messages as the user scrolls down, and be able to return to the newest page.

The chat list today keeps one Bubble per row in bubbles_ and builds widgets only for rows near the view, tracked in realized_. Nothing in it can empty the list, find a row by message id, or point the user at a row. For the page to restart around an older message, ChatView needs to clear itself. That has to release the realized widgets before clear() and before the bubbles are dropped, because the widgets show those bubbles. Since Release changes realized_, I loop over a copy of the set. Finding a row means scanning rows from the bottom and skipping separators. One's own sent messages match on client_message_id once stored, and only when the bubble is on the right side. An id of zero or below means not found.

To show a row, I run executeDelayedItemsLayout first so that scrollToItem with PositionAtCenter uses real geometry. Then I create a RowHighlight on that row's index. I hold it in a QPointer so a highlight that deletes itself leaves no dangling pointer, and Clear and a second ShowRow delete the old one. HighlightedRow lets a test check which row is marked, or get -1 once the mark is gone or its index is no longer valid. A test should cover the own-message id lookup, separators never matching, and clearing while a highlight is showing.